When the data sheet window prints or previews many rows of labels, the application goes quiet until the whole run is finished. The user gets no sign of how far along it is and has no way to stop a run started by mistake. A long print should show a modal progress window over its parent, with a Cancel button that the print actually obeys.

Every box and chooser goes through the `Dialogs` abstraction, so tests can script them and the real ones live in `QtDialogs`. A progress window should work the same way. I'll add a small `Progress` interface whose `step(done)` shows progress and returns false once the user has cancelled. I'll also add a virtual `progress(...)` on `Dialogs`, with a default that returns a silent progress that is never cancelled, so adapters that don't override it still work. The Qt side wraps a `QProgressDialog` that is window-modal and has a minimum duration of 0. Each `setValue` lets the window repaint and pick up the Cancel click, so no separate event pump is needed. The dialog lives as long as the returned object, so the caller decides how long it stays up by holding the `unique_ptr`.

The data sheet's render loop probably needs to call `step` per page or per row and stop when it returns false. That still needs a look where `renderRun` walks the run. The scripted test dialogs need an override that records the total and every step, and that cancels once a set step count is reached. Tests should check the recorded steps and confirm that a cancel stops output early.